In the table of test cases for the `space` tool, the two error-path cases are named only by their situation ("drive that cannot be queried", "no such drive"). When one of them fails, the name gives no clue what was expected. Each name should state the expected outcome: the error is reported and the exit status is 2.

The kCases table pairs a name, a setup lambda, arguments, an expected exit status and the expected stdout and stderr. Some names, like the `-b` one, read as a bare situation. Others, like "a row longer than the buffer", read as a phrase. The two failure cases need attention. One sets fake::DriveAt('C').error to kNotReady and runs with -h. The other runs on Q:\x with no setup. Both expect status 2, empty stdout and a "space: cannot query drive of ..." message on stderr, but their names say only which situation is set up.

I'll rename both so each reads as a claim about the behaviour: the error is reported, with status 2. That way a failing run prints what broke. Only the names change. The setups, arguments, status 2 and the error 21 and error 15 texts stay as they are, so what these cases test does not change. The longer names push the lines past the width limit, so I rewrap them.